When a recording can't be saved and is kept as an unsaved file, it is always named ".mp3" and given an ID3v1 tag. Stations can stream AAC or Ogg as well. Those files end up misnamed, and a tag gets appended that doesn't belong to their format. Kept files should carry their real extension and be tagged only where the format allows it.

Today `BufferFile::keepUnsaved` takes a fixed 128-byte ID3v1 array. It moves the buffer to "unsaved-<date>.mp3" through `moveToUnsaved` and always appends that tag. The buffer doesn't know its stream format, so the extension and the tag are hardcoded. The recorder is starting to sniff the stream format, so the caller is the right place to decide both. I'll make `keepUnsaved` take an extension string and a `std::string_view` tag, where an empty tag means nothing is appended. The buffer stays ignorant of formats. `moveToUnsaved` gets an extension parameter that defaults to ".mp3", and `appendId3v1Tag` becomes a generic `appendTag` that takes a string_view.

The behaviour in place stays the same. The early return when there is no descriptor and no file remains, and so does the case where nothing can be moved: the path is kept and returned, and no tag is written. Callers need updating, which means `Recorder::keepUnsaved` and the existing test that passes ".mp3" with a view over the array. A test should check that the kept path ends in the given extension and that an empty tag leaves the file's bytes exactly as recorded.